Today `orvel-cli decode` and `decode-group` print only a word and a path for each file, so a user can't tell which parts are missing. The commands also fail whenever any file isn't "finished". Each line should name the missing parts. A summary on stderr should count the files left incomplete or with a CRC error. Only those shortfalls should decide failure.

Right now cmdDecode and cmdDecodeGroup each format the report line inline as BatchReportWord plus ": " plus the path. Each keeps a bool that is set whenever a report's kind is not Finished. A Saved report therefore makes the run fail, and a CrcMarker report does too. Meanwhile the batch now reports a CrcError kind and a missingParts list, and those never reach the user. I'm declaring two shared helpers in this header so both commands print and count the same way. BatchReportLine appends " (missing parts 2, 5)" when parts are known. DecodeShortfall counts Incomplete and BrokenOff as incomplete and CrcError as a CRC error, and gives the "1 file incomplete, 2 files with a CRC error" text.

BatchReportWord needs a case for the new CrcError kind. decode-group clears its file listener after the wait, since the listener captures locals. A test should pin down several things. Saved and Finished reports must not make the command fail. BrokenOff must count as incomplete. The summary text needs singular versus plural and comma joining. The missing-parts suffix should appear only when the list is non-empty.